When a snapshot holds two entries whose names differ only in letter case, such as `X.dat` and `x.dat` on a case-sensitive file system, the comparison treats them as one file. Each "after" entry is judged only against the highest-indexed "before" entry of that name in any case. Unchanged twins get reported as changed, and a real change can be missed. Each file should be judged against its own exact-spelled counterpart. A case-only rename, where no exact match exists, should still count as the same file.

Today `IndexOf` upper-cases the name, hashes it, and probes `slots_`. It returns the first entry whose name equals the query exactly or matches it ignoring case. `BuildIndex` lets a later entry take the slot of an earlier one that differs only in case and marks the earlier one in `shadowed_`. After that, the earlier entry cannot be reached. `Compare` calls `before.IndexOf(name)` for each after-entry, so `x.dat` may be compared with the stamp of `X.dat`. The fix is to keep what `BuildIndex` currently throws away: which entry each head hides. A map `hidden_` from hider to hidden gives a chain of entries that share a name, running from the highest index down.

A new lookup walks that chain. It first looks for an exact spelling. Failing that, it takes the highest entry whose spelling the other snapshot does not hold exactly, because that one is a case-only rename. It needs the other snapshot, so the call in `Compare` passes `after`. The fast path stays cheap: if the head is spelled exactly and hides nothing, return it. If `hidden_` is empty, skip the lookup.

I also split the probe into `Head` so that `nextGuess_` is set only by the caller that chose the entry. `Clear` and `BuildIndex` must reset `hidden_`. The old tests that used `a`/`A` as duplicates now need true duplicates. New cases should pin down unchanged twins, a twin rewritten to its sibling's stamp, a new twin beside an unchanged file, and a case-only rename next to a twin that stayed.